The plug-in framework layer, meaning IPlugBase and the AAX host binding, refers directly to the GUI library's IGraphics class, and the GUI class in turn carries AAX-specific view-container knowledge. The plug-in core and the host binding therefore cannot be built or reasoned about apart from the graphics code. The plug-in side should depend only on a small GUI-facing interface that it owns. AAX details should stay in the AAX binding. Includes should also move to directory-qualified paths that match the new source layout.

Right now IPlugBase forward-declares IGraphics and stores the owned GUI object as an IGraphics pointer. That pointer is exposed through GetGUI and accepted by AttachGraphics. IGraphics compensates by making every operation virtual, so the framework can call it without linking the GUI library. It also holds an AAX_IViewContainer pointer. The AAX ResizeGraphics reaches through that pointer to build an AAX_Point and set the view size. The dependency therefore runs the wrong way: plug-in code knows the GUI's concrete type, and the GUI knows the AAX SDK.

I'll introduce IPlugGUI in the plug layer. It carries only what the framework calls: OpenWindow, CloseWindow, PrepDraw, SetParameterFromPlug, Width, Height, and a view-host setter and getter. A companion IPlugViewHost takes SetViewSize(w, h) and parameter mouse-down handling. IGraphics derives from IPlugGUI and marks those members override. AAX_CEffectGUI_IPLUG implements IPlugViewHost, so the AAX_Point conversion moves out of ResizeGraphics and into the binding.

In this header, mGraphics, GetGUI and AttachGraphics switch to IPlugGUI. The IGraphics forward declaration is replaced by one for IPlugGUI.

I could have kept IGraphics and just hidden the AAX type behind void*. That would still leave the plug layer naming a GUI-library class.

The cost is that code which needs real IGraphics features, such as IControl::GetGUI and the Brelvo plug-in, now needs a static_cast. That cast holds only because IGraphics is the one attacher of controls. I'll note this at both cast sites rather than add RTTI.

All includes get their new prefixes: plug/, platform/wdl/, graphics/ and so on. Files that actually use IGraphics members must include graphics/IGraphics.h themselves, because they no longer get it through the plug layer.

Tests should pin down two things. ResizeGraphics should return false with no GUI attached and still resize when no view host is set. The AAX GUI's SetViewSize should pass width and height through to the container without swapping them.